The facts about each piece kind are written out by hand in several places that have to agree with one another. These include which kinds slide and in which directions, which kinds promote and where promotion is forced, and which step pattern each kind moves and captures with. Today they live in the promotion rule switch, the slider sets, the slide-direction table, a slider predicate and the generators' per-kind pattern arrays. Changing or checking a piece means touching all of them, and they can drift apart without anyone noticing. Every one of these tables should come from a single description of each kind, with behaviour unchanged.

In this file `Rule` is a switch on kind. Above relative row 2 it returns never. Below that, pawn and lance are forced, the knight is forced below row 2 and allowed at row 2, silver, bishop and rook are allowed, and everything else is never. `ForwardSlider`, `RookSlider` and `BishopSlider` are built from hand-written lists: lance, rook and dragon; rook and dragon; bishop and horse. Elsewhere `SlideDirections` is a literal 2×16 array, `IsSliderKind` repeats the slider list, and the generators carry their own `MovePattern`, `CapturePattern` and `SlidesOfKind` arrays. That is the same knowledge spread over roughly seven copies. The fix is to derive all of them from one per-kind trait record, which probably holds the step pattern, the slides, the promoted kind and the rank depth at which promotion becomes compulsory.

`Rule` becomes two checks. A kind whose promoted form is itself never promotes, and that covers gold, king, the promoted kinds and the empty codes. Otherwise it is forced below its compulsory depth and allowed elsewhere in the zone. To keep the old results, pawn and lance need that depth to cover all three zone ranks, the knight needs 2, and silver, bishop and rook need 0. I need to check the trait entries against this exactly. The slider sets become a predicate over each kind's slides, looping from `Pawn` to `Dragon`. Dragon joins the rook sets only because its slides are recorded as rook slides. The forward set takes the lance's slide together with rook slides, because along its own file forward a lance attacks the way a rook does.

I keep the predicate form rather than a list of kinds. A list would just restate the traits and bring back the drift I am removing. The loop bound excludes code 0 and 15, as the old lists did. `KnightSources` appears to have no remaining users, so I drop it, but I still need to grep for it. The `<initializer_list>` include goes with the old `SliderSetOf`. The generators switch to a table built from the traits. That table keeps the lance quirk: its capture pattern is the pawn's, and its slide is listed only in the full generator. `SlideDirections` is derived the same way, with the lance's direction set per side. Some byte compares still name the sliding kinds one by one, so a static assertion should tie `IsSliderKind` to the old explicit list.

A test should compare the derived tables against the old literals. That means `Rule` for every kind and every relative row, all three slider sets for both sides, the per-kind step and capture patterns and slides, and the slide directions for each side. Perft counts from a few positions with promotions and sliders would catch anything the table comparisons miss.